The bank tool can build a new bank file, but when the output path points at a folder, or at a file inside a folder that does not exist, the user does not get a clear message up front. A bad output path should be refused before anything is written, with a plain message that says what is wrong, and no partial file should be left behind.

This file already validates the copy destination in CopyBank through a private helper in its anonymous namespace, checkDestination. That helper throws FileError when the path is a folder and when the parent folder is missing. Its folder message talks specifically about a bank copy ("不能写成题库副本"). The build path of the bank tool needs exactly the same check for its output file. Duplicating the logic there would let the two drift apart, so I am moving the helper out of the anonymous namespace and exposing it in the header as CheckOutputPath. CopyBank will call it just as it does today. The messages become generic about an "output" file, so they read correctly for both a copy and a new bank. They still contain "是一个文件夹" and "不存在", which a test can match on.

The header needs a declaration with a comment saying the check runs before anything is written. The tool's build command probably needs to call CheckOutputPath before it creates its temporary or partial file. I still need to look at that code. The check only inspects the path. Other failures still have to be caught at write time, so removePartial stays as it is. The tests should run the tool with an output that is an existing folder and with one inside a missing folder. Each run should expect exit code 1, the matching message on stderr, no output file, and no "*.partial*" leftovers.